Reading a large VHDL design makes far too many heap requests. Every entity, type, generic and port is one allocation for the record and a second for a copy of its name. Every context line is one allocation for its text and another for its list node. Opening an entity also hashes its name twice, once to look it up and once to insert it. I want each of these objects to cost a single allocation, and each entity lookup a single table walk. Behaviour must not change, including the error paths and what gets freed.

Today `find_or_make_type`, `make_generic` and `make_port` each call `allocate_one` for the record and `copy_text` for the name, and must handle either failing, so there are two releases on the error path. `free_entity` then releases each generic's and port's name apart from the record, and the entity's own name too. `find_or_make_entity` runs `st_lookup` and, on a miss, `st_insert`, which walks the same chain twice. Context lines are worse. The reader formats "keyword word;\n" into one buffer with `snprintf` and then allocates a `VHDLTextNode` to hold it, and `free_text_list` releases both.

My plan is to give each record a trailing name. One block of `sizeof(Record) + len + 1` bytes holds the record, and its `name` points just past it, at `r + 1`. A small template helper does this for all four record kinds, so each constructor keeps its shape but loses the name-failure branch. Freeing the record then frees the name, so every `release(x->name)` goes away, in `free_entity` and in the error paths. A separate name arena would also cut requests. But it would outlive individual records and spoil the simple rule that `free_entity` frees through the lists, so one block per record fits the existing invariants better. For text nodes I add `make_text_node`, which builds the text straight behind the node. The size needed is the keyword length, one blank, the word, ";\n" and the terminator, which makes `k + len + 4`. When the reader finds a duplicate context line it frees the whole node with `free_text_list`.

For entities I allocate the record before any lookup, so the table key can be the record's own name, and then call `st_find_or_add` once. If the name is already there, I release the fresh block and return the existing entry. Otherwise I create the two tables and store the record into the slot only at the end. The awkward case is a table allocation failing after the key is added. The key points into the block I am about to free, so I must `st_delete` it first and only then call `free_entity`. If `st_find_or_add` itself runs out of memory, nothing was added and there is nothing to delete. In both failure paths `free_entity` may see null `generics` or `ports`. The old code could reach that too, so `st_free_table` probably tolerates null, but I want to confirm it.

The reader changes too. It kept `entity_name_` as its own copy, only to match "end name". That can now be `entity_->name`, guarded by `entity_` being non-null, which drops one more allocation per entity. `arch_name_` becomes a `TokenList` whose `text()` is never null, so its comparison needs no null check. `clear()` has to reset the terminator so a stale name cannot match. The `allocate_one` import disappears from both files.

Beyond that I still need to check every other place that frees a record's name on its own. The main worry is whatever frees types, since they outlive `vhdlutil_FreeAll`, and a leftover `release(t->name)` would now free into the middle of a block. I also need to check that nothing reassigns `name` expecting to own separate storage. `copy_text` stays for values and constraints.

Tests should pin down several things. Reopening an entity under a different case returns the same record and keeps the first spelling. Generics, ports and context lines survive unchanged. A repeated context line is dropped without a leak. Under forced allocation failure, each point leaves `g_entities` free of dangling keys and the leak checker clean: the record itself, `st_find_or_add`, and each `new_table`. "end entity name" and "end name" for architectures must still close the right unit.